What the page may touch in config.json, and what each setting change triggers, is spread across string comparisons in set_setting. Port and token are refused by name, ping_url is checked by name, and a chain of if/else picks the follow-up work for each key. Nothing ties this to the config's own list of keys. A new key can be forgotten, or leak to the page, without anyone noticing. Each key's page visibility, writability and follow-up should be stated in one place, and the page should receive only the keys it is meant to see.

Today set_setting snapshots the config as JSON and refuses "port", "token", or any key the snapshot lacks. It checks ping_url by name. After broadcasting the state it dispatches on key names: show_prs, privacy or answer_keys, hide_in_fullscreen or monitor, and probably more further down. The config module already has one table, kKeys, listing every key in file order with its reader and writer. The knowledge of which keys are private and what each change sets off belongs there too. I'll give each row a page-access pair, sees and writes, and a SettingAction. I'll expose the table through setting_keys() and find_setting_key(), matched exactly and case-sensitively, so set_setting can look up the row, reject anything not writable, and switch on the action in one exhaustive function.

A per-key switch in set_setting would still leave names scattered. An enum on the row lets the compiler flag an unhandled action. Ping validation becomes the PingAddress action, and the ping problem is still cleared before the broadcast. I also need config_to_page_json, so the page state holds only the keys the page sees and token and port stay out. The state builder probably has to switch to it; that needs checking. A test should walk every key. Writable keys round-trip through set_setting into config.json and the page state. Hidden keys are neither sent nor accepted. Every visible key should match a member of the page's TypeScript interface.